Opening a large plain-text file is slower than it should be, and so is closing it. Loading stores each line separately, so the per-line cost of getting text storage and setting up the line's layout is paid once per line. Tearing the document down then visits every paragraph again, even when nothing needs handing back one by one. Loading and closing should cost less per line, and they should stay correct: the memory limit must still be enforced, and blocks too big for the pooled storage must still be freed.

Today `TTextAllocator::Allocate` is out of line. Each call checks the limit, then goes to `AllocateSmall` or `std::malloc`. Loading calls it once per line, so the call itself is a cost on every line. Two other per-line costs add to it. `TParaNode::Create` calls `Rewrap` even when wrapping is off (`NoWrap(wrap.Width)`) or the line is empty, and there is nothing to lay out in either case. `TParaList::~TParaList` walks every node to call `ReleaseBeforeAllocator`. That walk only matters for blocks that came from `malloc`, because chunk memory goes away with the allocator.

I'll add an inline fast path in the header for small requests. It pops the size class's free list, or it carves from the current chunk when `chunkLeft_` is enough. Everything else goes to an out-of-line `AllocateSlow`: the limit throw, growing chunks, and large `malloc` blocks. That keeps the header short. The limit test in the fast path has to avoid wraparound, so I compute the headroom as `limit_ - std::min(limit_, inUse_)`. If `SetLimit` has dropped below `inUse_`, the headroom is zero and the request falls to the slow path, which throws `std::bad_alloc` as before. The fast path adds the requested `bytes` to `inUse_`, not the rounded size, so it matches the slow path and `Release`.

To skip the destructor walk safely, I'll count live heap blocks. The count goes up in `AllocateSlow` only when `bytes > kSmallMax`, and down in `Release`'s free branch. I still need to confirm that `ReleaseBeforeAllocator` does nothing beyond freeing blocks. Tests should pin down a few things. An allocation that exactly fills the limit succeeds and one byte more throws. A lowered limit throws. The heap-block count rises and falls correctly. A list holding oversized lines frees them cleanly. No-wrap and empty nodes still come out as one line each.